The contrast search that finds a colour of a given hue and chroma meeting a target contrast is slow. For every probed lightness, it redoes the trigonometry and conversions of the gamut mapping. The search should get much faster and give the same colours, because it runs often, for example for every swatch.

Right now gamutMappedLinearSrgb and hueKeepingGamutMappedLinearSrgb take a full OkLch for every call. Each call goes through linearSrgbFromOkLch, which turns the hue into cos and sin again through okLabFromOkLch. Each OKLab conversion of a clipped colour then goes through xyzD65FromLinearSrgb and oklabAusXyz as two steps. The lightness search in stepAt and gridColour keeps chroma and hue fixed and changes only lightness, so all of this is done again and again for nothing.

I want a header-level class, GamutMapping, built from chroma and hue, that stores m_cos and m_sin. It offers cssLinear and hueKeepingLinear per lightness, plus linearAt for unmapped values. The css step returns the clipped OKLab along with the result, so the hue-keeping path can reuse it and not convert again. I also want a direct oklabFromLinearSrgb and a squared-distance comparison against jnd*jnd. The old free functions should stay and delegate to this. A test should check that the new path gives the same results as the old one at lightness 0 and 1, for in-gamut colours and for clipped colours.